The repair page lets a user run a repair pass and copy extensions, but there is no way to see what a run would do before it changes anything, and no way back once it has. Users want a preview mode, switched on from the options page, that shows the planned actions and changes nothing. From the repair page they want to return to the options after a preview, and after a real run they want to undo its changes. The page's title and status should say plainly when it is only showing a preview.

The repair page in the Qt front end wires four buttons today: COPY!, Finish, Cancel and Save Log. showButtons sets each one visible from the core's button set. activateButtons enables or disables all four together from buttonsActive. Form_Activate starts the pass and the progress, but it never updates the window title or the status field from the core. So if the core now words the caption differently for a preview ("(preview: nothing is changed)"), this page would not show it. The preview switch itself lives on the options page and in the core options. This page only has to reflect the core's state and offer the two new actions.

I am adding BackButton and UndoButton to the form and connecting them. showButtons takes their visibility from the core's back and undo flags, and they join the set of buttons that activateButtons enables and disables. Form_Activate sets the window title from core().caption() and StatusFeld from core().status() before it shows the buttons. passEnded must now call showButtons as well as activateButtons. Which buttons are visible changes when a pass ends: for example, Undo appears only after a real run finishes, and the preview and copy cases do not offer it.

Back asks the wizard core through repairBack. If the core declines, I do nothing. Otherwise I hide this page and show the options page, the same way the Win32 port hands off through showPages. Undo calls core().undo() and refreshes the buttons. Undo may start a pass of its own whose log the page shows, so I restart the progress when passRunning is true rather than assuming it always or never does. The Win32 side mirrors all this in its own table and onCommand. Both front ends need the new widgets in their layout, probably with Back at 4405 and Undo at 9085.

The tests should pin down several things. The preview caption appears on both the repair pass and the copy, and the file tree is unchanged afterwards. Back is shown in preview and leads to the options with an empty log. Undo appears only after a real run, and its log can be saved. The tab order ends with Back and Undo on the Qt front end, and with Undo on the Win32 one, where Back is hidden.